A JPEG whose Huffman table declares more than 256 codes makes the full decoder write past the table before any check runs. Opening such a file, at full size or reduced, should fail cleanly and return null rather than corrupt memory.

Today DecodeWithStb only rejects inputs above 0x7FFFFFFF bytes, then hands the data to stb_image. stb_image fills a table's code lengths and symbols before validating anything, so a DHT whose sixteen counts add up to more than 256 writes past the table. The reduced-opening path already refuses some malformed tables, such as three one-bit codes. I'd rather not patch the vendored decoder. Instead I'll pre-scan a JPEG (one starting FF D8) before the stbi_info call. The scan reads the file the way stb_image does: segment by segment, a DHT segment table by table for as long as its length says, with bytes past the end of the file reading as 0. It skips stuffed FF 00, fill FF bytes, RST markers, markers with no segment, and entropy-coded data, and it stops at EOI or at a truncated header.

For the test I take the existing JPEG and raise two counts in its first table, the last to 200 and the one before to 100, which puts the total over 256. Both PxOpenFile and PxOpenFileReduced must then return null, so the test covers the full path and the reduced one. Whether the reduced path reaches this same guard still needs a look.